When a log-in is refused, for example by a wrong password, the status bar keeps saying "服务器连接中..." as though the program were still connecting. It should instead say the connection failed and quote the server's reply, so the user knows why the upload stopped.

At present, once the first session comes to rest in afterRest without having taken a row (CurrentFileName is empty), the status is always set to "服务器连接中...". A refused USER/PASS exchange, such as the 530 in the failed-log-in test, therefore looks exactly like a connection still in progress. I want that one case to show "服务器连接失败：" followed by the first session's LastResponse, converted with FromGbk. I only want this when the first session's StatusCode is 400 or above and no session is still active. The rest has to keep the old text.

"暂停" also brings the run to rest, and then the last response could be an error reply. So I track whether a pause came after the run's first Open. I reset that marker in ConnectFtp and set it in btnAbortClick. The test should check that the status starts with "服务器连接失败：530 ". The upload and cancel buttons should stay as they are now.